The STEP import benchmarks only measure one kind of file. They do not measure the structure that real CAD exports carry. Assemblies are the common case: units are assigned through representation contexts, inch parts sit inside millimetre assemblies, and each part is placed several times through transformation relationships. None of that is timed today. The importer is gaining support for these constructs, so we need a realistic, large, reproducible assembly benchmark. It should report throughput, the file size, the number of curves produced and the number of warnings. Then regressions in assembly handling or placement resolution show up as numbers, not as complaints from users.

The benchmark file already has BM_StepImport, which parses a file and reports timing over three iterations. The importer is learning more of what CAD systems write. It now has a resolver for AXIS2_PLACEMENT_3D frames, string-directive decoding in read_text, and probably placement of parts through representation relationships. The new test fixture shows the target shape: a context built on a conversion-based INCH unit, a millimetre assembly context, and parts linked by SHAPE_REPRESENTATION_RELATIONSHIP and REPRESENTATION_RELATIONSHIP_WITH_TRANSFORMATION. None of that path is timed, so I want a benchmark that exercises it at scale.

I am choosing to generate the file, not check in a large sample. The generator is deterministic: a std::mt19937 seeded with 3 and coordinates drawn uniformly in ±50. The text is identical every run, and its size is a function of three knobs: parts, curves per part, and copies per part. The header fixes the units. #1 is the millimetre. #3 is the inch, defined from #1 through 25.4. #5 is the part context in inches and #6 is the assembly context in millimetres. #10 is an identity placement at the origin whose axis and reference direction, #7 and #8, every later placement reuses. Entity numbers start at 100 so they never collide with the fixed header entities.

Each part alternates curve kinds. Even curves are a two-point POLYLINE. Odd curves are a CIRCLE of radius 2 trimmed by parameter from 0 to 1.5. With both kinds, the trimmed-curve and circle paths run alongside the polyline path. The circle's number has to be reserved before the TRIMMED_CURVE that refers to it is written. That is why the trimmed curve names the current id and the circle line then takes id++. The curves go into a GEOMETRIC_CURVE_SET inside a GEOMETRICALLY_BOUNDED_WIREFRAME_SHAPE_REPRESENTATION. A plain SHAPE_REPRESENTATION holding #10 is tied to the wireframe by a SHAPE_REPRESENTATION_RELATIONSHIP, matching the fixture's pattern.

For the assembly, every part gets `copies` placements spaced 5000 apart in x by part and 3000 apart in y by copy. Widely spread origins mean a wrong transform would plausibly show up as a change in output rather than vanish. All the frames, plus #10, go into one assembly SHAPE_REPRESENTATION in context #6. Each copy is then a complex instance made of REPRESENTATION_RELATIONSHIP, REPRESENTATION_RELATIONSHIP_WITH_TRANSFORMATION and SHAPE_REPRESENTATION_RELATIONSHIP. It points at an ITEM_DEFINED_TRANSFORMATION from #10 to the copy's frame. This is the part most likely to get slow if placement lookups are quadratic, so it is the core of the measurement.

BM_StepImportAssembly builds the text once, as a static for 200 parts × 500 curves × 10 copies, so generation cost stays out of the timed loop. It parses the text under the name "assemblage.stp" and counts curves from the result. It sets bytes processed, an MB counter for the file size, and a warnings counter. It uses kMillisecond and three iterations, like BM_StepImport. The file needs the random, fmt and vector facilities. I still need to check that those includes are already present at the top of the file.

What the numbers should pin down: the curves counter should probably equal parts × curves × copies if every placement is expanded. The warnings counter should stay at zero for this well-formed input. A jump in either one points to a correctness regression, not a performance one. Correctness itself belongs in the new assembly test in the robustness suite, which checks units, the seam-crossing B-spline and the directives on the small fixture.